The case-document reader accepts a bus whose bar is slanted, or whose ends are in reverse order, provided both ends lie on the canvas. Label placement searches a zone along a horizontal left-to-right or vertical top-to-bottom bar, so such documents should be refused as corrupt.

When the reader decodes a bus record, it reads the two bar ends through points(2). That helper only checks that each point is on the canvas, and its result becomes `ends`. So a bar from (76, 100) to (124, 0) passes. The bus's label placement assumes a horizontal bar running left to right or a vertical one running top to bottom, so a slanted or reversed bar gives it a shape it cannot handle. I want to read the four coordinates directly, keep the OnCanvas check on both points, and add a small static IsBar predicate: either y1 == y2 with x1 <= x2, or x1 == x2 with y1 <= y2. Widening points() itself would hurt its other callers, which probably read polylines and are not bars. Equal ends, giving a zero-length bar, still pass because of the <= comparisons; I think that is acceptable.

The header comment listing what the decoder checks needs a mention of bus bars. For the test, I'll add a row to refusedDocumentsLeaveNoHalfDrawing_data that overwrites the first bus's y2 with zeros, making the bar slanted. That row should pin down that the document is refused as not valid and leaves nothing half-built.